When the engine falls behind, records from the kernel's event programs can find no room in the ring buffer and are silently dropped. The engine never says so. Programs started, connections made or descriptors changed during that time go unjudged, and the log makes it look as if the machine was simply quiet. The engine should raise a system alert of medium severity titled "Kernel events lost" and give the number of records lost. It should say this once per spell of losses, not again each time it checks, so that an operator knows the picture has gaps.

Today the engine writes its files on each tick (`writeFiles`, which also rewrites the stats and metrics output). Nothing looks at whether the kernel side dropped records. The proc source probably keeps a count of records that could not be reserved in the ring buffer. I plan to read it through `m_proc->lostEvents()`, but that accessor and the counting behind it need checking or wiring up in the proc source. Without this, a stalled or overloaded engine loses events and nothing marks that loss.

I will hook the check at the end of `writeFiles`. That path already runs periodically, so no new timer is needed. I keep the last seen total in `m_lostEvents` and a `m_losingEvents` flag in the engine. A tick is "losing" if the total grew since the last look. I raise the finding only on the edge from not losing to losing. The count it reports is the growth since the previous look, which is not the lifetime total. I could alert on every tick with a nonzero delta, but a long stall would then flood the log with the same message. Edge-triggering gives one alert per spell. The detail begins with the number so it can be parsed. After a quiet tick the flag clears, so a later spell is reported again. The first tick compares against zero, so losses before the first look are still counted.

The detail says plainly what may have been missed: program starts, connections and descriptor changes. I report it through `Finding::system` so it lands as `Source::system` with `Severity::medium`.

The test in this file should start the engine and skip unless the BPF source is in use. It stops the engine with SIGSTOP and spawns `/bin/true` 5000 times so the ring buffer overflows, then resumes the engine. It should check the alert's source and severity, and that the detail begins with a positive integer. Then it waits until the stats file has been rewritten more than 500 ms after the rewrite it showed when the alert was found. By then further ticks have passed, and the log must still hold exactly one "Kernel events lost" alert. That pins down the once-per-spell behaviour.